Whether a reminder alarm is set currently lives inside the alarm window's own timer, so anything that asks "is an alarm set?" (the strip's title, its exit questions, the download prompt) has to load that window and inspect its timer. A time-of-day alarm also depends on the strip's displayed text to decide when to ring. The alarm's state and timing should stand on their own. The strip should then be able to show "(alarm set)" and ask its exit question correctly without the alarm window ever being opened. Its tests should describe behaviour rather than the timers inside a form.

Right now the alarm window owns the alarm. AlarmFrm builds a SecondTimer, Timer1, and Command1_Click sets its interval: 60000 for a timed alarm counted in AlarmTicks against AlarmMinutes, 1000 for a time-of-day alarm compared with StripLocalTime(). Timer1->isActive() is how everything knows an alarm is armed. The strip tests follow suit. They fetch Form<AlarmFrm>() and start or stop its Timer1 to simulate an armed alarm, and they check Timer1 again after the exit question. That ties the strip's behaviour to a hidden form's widget, and "alarm set" means "that form is loaded and its timer runs".

I am moving arming, pausing, cancelling and the minute count into an alarm service that the window reaches through WindowAlarm(). The tests reach it through alarmService(), with armAfter, armAt, armed, pause, cancel and mode. The other route would be to keep Timer1 and only add accessors on AlarmFrm. That still forces the form to load just to answer a question, and it keeps the time-of-day check reading the strip's text rather than the local clock. With the service, the strip's own tick (strip->Timer1_Timer) is probably what drives the alarm check. So the alarm tests' second() helper no longer calls the form's timer.

In the strip tests, the exit scenario stops loading AlarmFrm entirely. It arms with armAfter(30), answers Yes then No, and expects the second box to be the vbYesNo | vbCritical "A reminder alarm has been set" question, with armed() still true afterwards. This matters as an edge case. The strip's close path must consult the service even when the alarm window was never created. Whether it currently goes through AlarmFrm::Form_QueryUnload still needs a look. That function now pauses rather than stops while the question is open, so the "No" answer has to leave it armed. The next step cancels via the service before the newsletter question. The title test arms the same way and expects "TIKU Pagelume DHTML IDLE (alarm set)" from Form_Resize.

The new-user test can no longer say much by checking that the strip's Timer1 is active. I will have it run one tick and pin that LocTime shows "10:20", so a live clock is asserted through what the user sees. The AlarmFrm include goes, since nothing here touches the form any more.